The return receipt produced by giveBack builds its header (customer number, contract date, customer name) from its own query against the contract and customer, separate from the query used when a contract is reprinted. The two lookups can drift apart. The receipt head should come from the same contract-and-customer data that a reprinted contract shows, so both documents agree.

Today giveBack prepares an inline SELECT that pulls V.Kunde, V.DateTime, K.ID, K.Name and K.Vorname from Vertrag with a LEFT JOIN on Kunde. It then fills beleg.kundeNr, beleg.vertragDatum and, when K.ID is not null, beleg.name as "Name, Vorname". Meanwhile kDruckSql already selects the same facts for the reprint: V.Kunde, K.Name, K.Vorname, V.DateTime, plus fee and term columns, and K.ID last. I'd rather have one definition of how a contract and its customer are read than two that must be kept in step. So I'll prepare kDruckSql here, bind vertragNr as before, and update the comment on kDruckSql to say the return receipt uses it too.

The column positions differ, so the reads have to change. kundeNr stays at index 0. The date moves to index 3. The name parts move to 1 and 2. The null check that decides whether a name is set moves to index 8, which is K.ID. That check only keeps its meaning if kDruckSql also joins Kunde with a LEFT JOIN. Its FROM clause still needs a look. If it is an inner join, a contract without a customer would return no row, and kundeNr would stay -1 instead of holding the contract's customer number. A test should cover both cases: a contract with a customer gives the right number, date and "Name, Vorname", and a contract whose customer is missing gives an empty name.